Removing a disqualification reason from an animal has three problems. With per-band disqualification on, removing a reason at the pen, rail or chronology point skips the check that the lot's GTA holds that reason, so a reason fixed by the transport document can be deleted. A removal that fails halfway can leave part of it stored, such as the DIA's record without the reclassification. When removing from every marked animal, one animal that cannot lose the reason stops the whole run. I want the GTA rule enforced on every path, each animal's removal all-or-nothing, and a summary of the animals left unchanged.

Today `removeCurrentAnomaly` works out `todasBandas`: the band parameter is on and the point is CUR, CRO or CAL. In that case it skips `checkAnomalyRemoval` entirely. That function does two unrelated things. It checks the destination link, which really does belong only to the per-band path. It also runs the query against the lot's GTA anomalies, which belongs to every path. The GTA rule goes missing only because it sits inside the destination check. So I split the GTA part into its own `checkGtaAnomaly`. `checkAnomalyRemoval` calls it at the end, and the all-bands path calls it on its own. I won't make the all-bands path run the whole destination check, because that would change which removals it refuses.

Storage is the second problem. `Q_ExcluiAnomaliaDIA` and the rest rely on the connection's automatic commit. In `b_ExcluiAnomaliaClick`, `removeCurrentAnomaly` runs first and the `Classifica_cronologia` call runs after it, each with no shared unit. If the second fails, the first is already stored. I'll wrap both in a `data::ActionTransaction` and commit only after both succeed. On failure I roll back, but only if `action.owner()`. If an enclosing action owns the transaction, that outer action should decide. After a rollback, `showStoredAnimal()` puts the screen back in line with the database before the exception is rethrown. The DIA statement's comment should now say it has no commit of its own. The after-post path for insertion is being moved to the same pattern, and its comment says it joins the marked animal's transaction. That depends on nested actions not owning the transaction, which I should confirm in the transaction class.

The marked-animal run is the larger change in behaviour. Right now a refusal shows a dialog and throws `EAbort`. The `catch (...)` around `forEachMarkedAnimal` then releases and rethrows, so every later animal is skipped. A user marking fifty animals would see one dialog and then a half-finished job. Instead, each animal gets its own `ActionTransaction`. On `EAbort` I roll back, cancel the list's pending updates and record the animal's `cracha`. Any other `std::exception` gets the same treatment and also keeps its message. I take the message from our `Exception` when the dynamic cast works, and from `what()` otherwise. A non-standard exception still escapes and ends the run, which seems right for something unexpected.

To avoid one modal dialog per refused animal, `refuseRemoval` replaces the two inline `MessageDlg`/`EAbort` pairs. When the `removalRefusals_` pointer is null, as in a single removal, it shows the warning exactly as before. When it points at the run's list, it adds the text only if it isn't already there. Both branches still throw `EAbort`, so control flow doesn't change. The pointer is set before the run and cleared in `release`, which runs on both the normal and the exceptional exit, so a later single removal won't quietly collect its refusal.

After the run I call `reloadAnomalies()`, so the starting animal's list shows what is actually stored now. If any animal was skipped, one warning lists how many, their crachás, and the distinct reasons. Animals that don't carry the reason at all are skipped silently, as before, and are not counted as failures.

The tests should pin down the GTA refusal on the all-bands path for CUR, CAL and CRO with band AB. Each case should show the message once and write nothing. The existing per-band refusal cases keep their defaults of DIF and band A. I also want a marked run where one animal is refused and the others still lose the reason. Finally, a fault-injection case where a later statement fails should show the earlier removal rolled back.